When the MORVA family area is scrolled part way, the plug-in header's version line, menu button and download button slide up under the account button in the top corner. The screen tests only capture the area at rest and fully scrolled under its sticky header. They should also capture this half-scrolled state, so that any regression of the header's right column overlapping the account button shows up.

The screen file has a content_family_area_scrolled screen. It opens the demo window, shows MORVA, dresses it, sets the grid viewport to 360 and grabs the image. At that offset the header has already become sticky, so the risky middle stretch never appears on any screen. In that stretch the header's right column passes the avatar. The content area now hides that column with coverPluginHeader and setCoveredAbove, and a unit test checks that it fades rather than vanishing at once. A picture of the state still helps a reviewer see it.

I want a second scrolled screen without copying the setup, so I am moving the body into a small helper in an anonymous namespace, morvaScrolledBy. It takes the screen context and a pixel offset. The existing screen keeps 360 and keeps its name, so its reference image should not change. The new content_family_area_scrolled_partly uses 110, which by my reading leaves the header about half scrolled out, with its version line and buttons right at the account button. The header comment at the top of the file needs updating to mention the partial scroll. The fade itself is already pinned by the unit test, so this screen only has to record how it looks.